Several places in the code use if statements and loops whose bodies have no braces. This breaks the project's brace-everything style. It also leaves room for bugs when someone later adds a second line under the condition. Every conditional and loop body should be braced, with no change in behaviour.

In ToolRunner::run, three single-statement bodies have no braces. The first is the env.insert under the eq > 0 check while parsing extraEnv entries. The second is the early return of result when waitForStarted(5000) fails. The third is the process.write(stdIn) guarded by a non-empty stdIn. Nothing is wrong with them today. The risk is that a later edit puts a second statement beside one of these bodies, and it then runs unconditionally. That kind of mistake is easy to miss in review. I'm bracing each body rather than restructuring the logic, because the goal is a pure style pass.

The same unbraced pattern shows up in the lpstat parser, the job-watch rule and several tests, and those get the same treatment. Every condition, bound and return value must stay exactly as it is. The existing tests should still pass unchanged, since this pass is not meant to change any behaviour. It may be worth checking whether a formatter or linter rule can enforce braces from now on.